The diagnostic log's timestamp comes straight from the C library's ctime text. That pads single-digit days with a blank ("Mar  4"), and the wording depends on what the C library produces. The log line should begin with a fixed-width, English-named timestamp that always has a two-digit day, such as "Thu Mar 04 10:11:12 2010". That keeps the log predictable to read and to parse, and lets tests check the exact text for a known time.

Right now the log-line prefix comes from a private helper. It calls std::ctime on the current time and strips the trailing newline, returning 24 '?' characters when ctime fails. ctime pads the day of the month with a space, and because the helper reads only "now" it cannot be tested against a known date. So the existing test regex has to allow either a space or a digit in the day position. strftime would allow a zero-padded day, but its day and month names follow the locale. I'll build the text myself instead: convert with localtime_r, look up English day and month names in fixed tables, and print with "%02d" for the day, hour, minute and second. If localtime_r fails, or tm_wday or tm_mon falls outside its table, the result stays the 24-character '?' string. The function takes a time_t and is exposed in the header, and LogMessage passes it std::time(nullptr).

In the tests, I'll tighten the existing regex so the day is exactly two digits. A new test builds local times with mktime (tm_isdst set to -1) and checks the exact strings. One case is a single-digit day, 4 March 2010, which must come out as "04". The other is a year-end boundary, 31 December 1999. Both also confirm the weekday names. The header comment describing the format needs updating as well.